The streamer's sequence hold is a single shared on/off flag, but more than one part of the host wants to hold motion, for example the configuration window while it is open. Whoever lets go resets the flag for everyone, so one owner can release a hold that another still needs. Each owner should be able to hold and release independently, with motion held while any owner holds it. Closing the configuration window must still leave nothing held when it was the only owner.

Today `sequenceHold` behaves as a plain atomic boolean. Tests read it with `load()`, and `FieldsOf` copies `sequenceHold.load()` into the stream fields. The configuration window's Show, Close, Cancel and Apply paths probably store true or false into it directly, and a test even sets the hold by storing true before calling `ConfigWindowActions::Close`. Any other code that needs the hold, such as the rigid-tap cycle (whose target interface has a `SetSequenceHold`), writes to the same flag, so the last writer wins. I want the hold to work like `activeSequence`, which `FieldsOf` already reads through `Held()`: a gate that is held while any claim on it is outstanding. Each owner keeps its own claim. The window's claim is `configWindowHold`, taken with `Take(sequenceHold)`, so releasing it leaves other claims alone. Adding one boolean per owner and OR-ing them in `FieldsOf` would also work, but every new owner would need another field and another change in that function.

Edge cases: taking twice or releasing twice from one owner must not stack or go negative. Close must drop the window's claim whether or not a motor is moving. Reopening must take the claim again. The streamer and other readers need to switch to `Held()`. In this file the window tests only change their reads, and they should still show the hold is taken when the window opens and is gone after Cancel or Close.